The CPU's scouting routine, CpuScoutObjective, has rules nobody has pinned down in tests. Two matter most. It should send no scout once a unit of its own side or an ally can already see the objective. An enemy standing at the same spot should not count. When it does scout, the unit should go to a definite hex short of the first hex its side cannot see, and the fast unit nearer the capital should be the one sent. Without tests, a later change could quietly waste moves on pointless scouting or pick the wrong unit. Please cover these cases.

CpuScoutObjective looks for a fast unit of the CPU's side, finds the hexes the side can see on the route to the objective, and moves the unit along that route. The existing test checks that a fast unit goes to the last hex its side sees on the way. A sibling test checks that a known enemy at the objective keeps scouts away. Nothing yet checks two questions: when scouting is unnecessary because someone already watches the objective, and exactly which hex and which unit the routine picks.

For the first question I want a table of watchers at controlled distances. As I read the rule, a watcher d hexes from the objective with sight s leaves a best of d - s, and below 1 nobody scouts. The boundary is what matters. A watcher one hex beyond its sight still lets the tank scout (result 1). One exactly at its sight stops it (result 0). An ally, country 3, at its sight stops it too. An enemy, country 0, at its sight counts for nothing. I should not hard-code the sight range. I'll compute it from GetSightRange with GetWeatherEffect of the game data, which means including the sight and weather headers. Then I'll place the watcher at column 60 + sight + beyondSight and assert the distance, so a fixture change shows up as a failed precondition rather than a misleading result.

There are two traps in that setup. First, the watcher is itself a unit of the side and may be fast enough to scout. Marking it kUnitActed keeps it out of the choice. Second, the choice between candidates depends on distance to the capital. I move Country[1].nCapital beyond the objective, to (40, 75), so the watcher is no farther from the capital than the tank. That way the watcher's eyes are tested, not its rank in the candidate order. I'll also clear m_dwHexSearch and set bit 1 on every hex past column 58. Per the test's comment, that makes the side see all but the last two columns before the objective. The scout hex, three away, then has the objective within the tank's sight. Each row calls ClearUnits and uses SCOPED_TRACE. It checks both the return value and whether the tank left kStart.

For the second question I want a case where, per the comment, the side sees no farther than column 42, with the bits set past column 42. The first blind hex is then the route's third. The scout hex is two steps short of it, the route's first, MakeHex(40, 41). The wording "from the third on" matters. If the blind hex were earlier, the two-step rule could not apply in the same way. This test fixes the position exactly rather than only checking that the unit moved.

The same test should then cover candidate order. After clearing, I set the bits past column 46. I place one scout at (36, 40) and a second fixture tank with nMove 8 at kStart. I assert that the first really is nearer the capital, so the case cannot pass by accident. Then I expect the nearer one to move and the farther one to stay put.

No production code needs to change for this; only the two new includes come in with the tests. If any expectation fails, I'll first check the fixture geometry, then the routine's tie-breaking.